Taking a baseline from a large saved tree is slower than it needs to be. The loader adds every record through the inline path, but any record that starts a new run of children, and any record that makes a run long, falls through to the out-of-line slow path. In a tree with many small folders that is a large share of all records. The big building buffers are also faulted in page by page as they are first written. Loading should stay on the fast path for ordinary records and touch the large buffers cheaply, with unchanged results: the same checks, the same failures and the same lookups.

Today Baseline::Add stays inline only when a record continues the current run: same parent as the one before, no failed checks, and a run not yet at kLinearRun children. Everything else goes to AddSlowly. That covers the first record, every record whose parent differs from the previous record's, and the record that pushes a run past kLinearRun. AddSlowly then looks up the parent in building_, checks that its run is fresh (at nonzero, not beyond i, childCount still zero), sets childStart, and pushes long runs into longRuns_. With many folders, a run starts almost as often as it continues, so the slow path is hot.

I'll move the run-start logic into the inline Add. The parent lookup and the fresh-run check are a few loads and compares, and inlining them costs little. The only part that needs to stay out of line is the push_back into longRuns_, with its bad_alloc handling. That goes into a small NoteLongRun member, which Add calls after bumping childCount to exactly kLinearRun + 1. I could keep a slow call for long runs inside AddSlowly, but then AddSlowly would still need the whole run logic. Splitting it out lets AddSlowly shrink to the root record plus failures. Because AddSlowly now sees only i == 0 or a record that fails a check, it treats i != 0 as failure. It writes entry 0 and stores 1 in the record's slot of building_, and it no longer uses parent. The header comment and the comment on Add need rewording to say this.

In Begin, both buffers are written through exactly once. I'll allocate building_ without value-initialising it, and allocate entries_ only when count is nonzero, so that a zero count still makes Begin fail, as it does now. I'll then call AdviseLargeBuffer on both before the memset of building_. That way the first touch can land on large pages instead of being faulted in at small-page granularity; the value-initialising new currently touches building_ before any advice could apply. entries_ stays uncleared, as its header comment says.

Edge cases to keep: a failed_ set mid-load still routes to AddSlowly, which returns at once. The parent kNullNode, or a parent past slots_, still fails. A parent whose run already started still fails. A test should take a baseline of a tree with many short sibling runs and one run longer than kLinearRun, then check that every child is found with its own size. It should also check that a name absent from the long run is not found. Names differing in a single byte at various lengths probably exercise the name hashing as well.